The TLS front end has two problems with live connections. If a client disconnects while a response is still being written, the write can raise SIGPIPE, which by default kills the whole process. Also, responses can stall: the last TLS record of a response sometimes sits unsent while Nagle's algorithm waits for the peer's delayed acknowledgement, so replies arrive late. A vanished client should only produce an error on its own connection, and every record should reach the wire as soon as it is written, without relying on process-wide signal settings.

Right now accept_all takes each accepted fd, creates an SSL object from ctx and calls SSL_set_fd, so OpenSSL wraps the descriptor in its own socket BIO. As I understand it, that BIO writes with plain write(), so writing to a peer that has reset the connection raises SIGPIPE on the process rather than just returning EPIPE. The socket also keeps the default Nagle behaviour. TLS often sends a response as several small records, so the last record can wait behind the peer's delayed ACK.

For SIGPIPE I don't want to ignore the signal for the whole process, because that changes behaviour for everything else linked into the program. Sending with MSG_NOSIGNAL fixes it locally, but OpenSSL's socket BIO offers no way to pass send flags. So I'll write a small custom BIO_METHOD, built once in a static, whose write calls send with MSG_NOSIGNAL and whose read calls recv. The fd goes into the BIO's data pointer through intptr_t. The important detail is the retry semantics: on EAGAIN or EINTR the BIO must set retry-write or retry-read, so that SSL_get_error reports WANT_READ/WANT_WRITE and the existing non-blocking loop keeps working. I'll clear the retry flags at the start of each call. Other errors return negative without a retry flag, so OpenSSL sees a syscall error and the connection is torn down as before. The ctrl callback only needs to report success for BIO_CTRL_FLUSH and return 0 for everything else. I'm not giving the BIO a destroy callback, so freeing it does not close the fd. That matches the current ownership, where the connection record holds the fd and closes it separately, though I should check the teardown path to confirm. I pass the same BIO as both read and write BIO to SSL_set_bio, which takes one reference for the pair. For Nagle, I set TCP_NODELAY right after accept, which needs the netinet headers.

The error path needs care. If SSL_new fails, or BIO_new fails, I close the fd and delete the Conn. SSL_free(nullptr) is a no-op, so I can call it on that single path either way. Once SSL_set_bio succeeds, the SSL owns the BIO.

A test should check that a client which completes the handshake, sends a request and then resets the connection before reading leaves the server running with no SIGPIPE. It should also check that handshakes and partial reads and writes still work under non-blocking back-pressure, which exercises the retry flags. For latency, a test could confirm that getsockopt reports TCP_NODELAY set on accepted sockets.